The test sources and the application sources do not share one consistent layout. Struct definitions sit on one line in some places and span several lines in others. Long string literals and call chains run past the line width. Table-like initialisers are aligned by hand in some files and not at all in others. Short one-statement member functions are written in different shapes from file to file. I want the whole tree brought to the project's automatic formatting rules so that a formatting check passes cleanly. Future changes should then show only real edits, with no whitespace noise. Behaviour and test expectations must not change.

The timer-tab test file currently writes its local expectation structs inline, for example `struct Expect { const char *name; QRect geometry; };`. It packs the expected geometries three to a line with no column alignment. It also lets the `sCheckBox2` tooltip comparison run as one very long Russian literal. The `fontsAndColours` table is hand-packed in uneven rows, and the anonymous structs for `lights` and `fields` open and close on the same line as their members. Nothing is wrong functionally. The layout just does not match what the formatter produces, so any formatter run rewrites these lines and buries real edits in the noise.

The cause is that these files were written or edited by hand without running the formatter afterwards. The neighbouring files show the same drift: one-line functions like `planText` and `showTime` spelled out over four lines, the `case Qt::Key_Backtab:` / `return true;` pattern split across lines, and `kFileOrder` and `kReadOrder` with ragged columns. The right fix is to run the configured formatter over the whole tree at once rather than patching single spots. Then a check mode can enforce it and nobody has to argue about style per file.

I could reflow only the worst lines by hand, or add formatter-off markers around the data tables to keep their current packing. Neither is worth it. Hand edits drift again. Markers would protect a layout that is not actually better; the formatter's aligned columns for the geometry table read more easily than the current ragged rows. So I accept whatever the formatter emits, even where it turns the font table into one entry per line. It does that because the comment in the middle of that brace list breaks the bin-packing.

The main thing to watch is that only whitespace and line breaks move. The tooltip literal gets split into two adjacent string literals, "…не совпадут с " and "таймером". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the compared string is byte-for-byte the same. I should confirm the split never falls inside a multi-byte UTF-8 sequence. It should not, since the formatter breaks at spaces. Trailing comments in the `WorkoutView` interface lose their hand alignment. That is cosmetic, but I should check that no comment wraps onto a line where it would attach to the wrong declaration.

Alongside this file, the appearance test, the form implementation, the plan header and the sequencer's view interface all need the same pass. The pass should cover every source file the formatter is pointed at, not just these. Whichever formatter version is pinned must be the one used, because different versions pack braced initialisers differently, and a mismatch would bring the noise straight back.

No new test is needed; the existing suites are the check. The timer-tab test's geometry, font, colour and field expectations must all still pass unchanged, since every value in those tables stays the same and only its placement moves. I will build, run the tests, and then run the formatter in dry-run or check mode to see that it reports no further changes. That is the condition a CI formatting gate should pin down.